Each new simulation's default name comes from a counter that increments forever. In a process that creates billions of simulations, such as a fuzzer, that signed counter overflows, which is undefined behaviour. The counter should wrap back to a valid number so long-running processes stay well-defined.

Right now SetDefaults formats m_Name as "Simulation%04i" and post-increments g_nameCounter, which is a plain int. A fuzzer can construct simulations until that increment passes INT_MAX. Signed overflow is undefined behaviour, and a sanitizer will flag it. Naming collisions are not the problem here. The real bug is that the arithmetic itself is undefined.

My plan is to format with the current value first, then advance the counter. If the counter is at INT_MAX, it goes back to 1. Otherwise it goes up by one. I reset to 1 rather than 0 because ResetNameCounter probably restarts numbering at 1, though I still need to check that. I choose this over making the counter unsigned because an unsigned value would mismatch %04i, and it would also change how the name prints past INT_MAX. With the wrap, every name stays positive and the same format string still works. The change needs <climits> for INT_MAX.

If a test reaches the wrap, it should check that INT_MAX produces Simulation2147483647 and that the next name after it is Simulation0001. That test would need some way to set the counter near INT_MAX, which may not exist yet.